On the axis page of the configuration window, one shared frame edits whichever axis tab is selected. If I type a number the frame refuses and then pick another axis tab, that number is silently lost under the next axis. The window should stay on the axis the number was typed for, with the reason shown.

Refusals also name the field poorly. The Min and Max limits share the one "Limits" row, and the origin rows of the three rotary axes read alike. Each message should name the exact field as the operator sees it, so it can be found and corrected.

Today the `currentChanged` handler of `AxisPgControl` returns only for a negative tab or while `loading_` is set. Otherwise it goes straight to `takeAxisFrame()`. Nothing checks first whether the numbers in `axisFrame` are acceptable. Because the frame is shared by every axis, a refused entry is either dropped or carried over to the axis being switched to.

I will have the handler commit the frame's number fields first. If the commit fails, it sets the tab back to `axisTabs_.CurrAxisConf()`, which is probably still the axis being left, and returns without taking the frame. That reset fires `currentChanged` again, so I hold `loading_` true around it. The existing early return then absorbs the re-entry, and I clear the flag before leaving. I prefer this to simply blocking signals, because the guard is already there and is respected by the rest of the page.

The naming side relies on `nameField`, which pairs a translated caption with a function that builds the name shown in messages. Rows built by `unitRow` just use their caption. `MinLim` and `MaxLim` sit on one "Limits" row, so each gets "Limits" followed by the translated "Min" or "Max". This matches how the save check names the profile's "Min Limit" and "Max Limit" keys: as "Limits" with "Min" or "Max", tied to an axis. The origin edits of each rotary axis put that axis's letter first, then "Origin" with the linear axis letter. Without that, the A, B and C origin blocks would name their fields identically.

Tests should cover two things. First, a refused number in the axis frame followed by a tab switch keeps the original tab selected and leaves the typed text in place. Second, a save refused over a min or max limit names "Limits Min" or "Limits Max" on the right axis. A rotary origin refusal should be named with its rotary axis letter in front.